The demo wizard works on a single record, the person's Card, and has no page for the children. The demo module also holds records for the children, one per child, and they are never shown or edited. I want a wizard page, placed between Sections and Summary, that lists the children as rows of a tree list. Each column should edit a field of that row's own record: the age in a spin editor, school as a check box, the colour from a list. The Sections page's information text should also say what that page now does. The result is that the demo shows record-per-row editing, and the children's values are saved, checked and fuzzed along with the person's.

At the moment the page table runs Person, Choices, Sections, Summary, and every page is bound to Card. The children's records sit in the data module as Child1, Child2 and so on, with nothing that gathers them. I need a new page class, TF_DemoRowsPage, placed before the summary. It needs registering with KV_REGISTER, must appear in KV_UNIT_CLASSES so the linker keeps it, and needs a row in DemoPageTable with a title and information markup. The Sections entry's information text also changes. It should say that the tabs follow the section field, and that on the work page the line, the box and the panel bound to the company hide while the company is empty.

To collect the children I'll write DemoChildRecords(module). It walks Child1, Child2 and onward by name and stops at the first number that does not resolve to a TKVDBRecord. The app-level code needs the same list, for writing the records out and for finding fields across all of them, so I'll declare the function in the header rather than keep it file-local. A hard-coded count or a single fixed name would break as soon as the module gains or loses a child. Walking up from 1 keeps the resource the one place that decides how many children there are.

The page fills its rows in InitPage, after the base TF_DemoPage::InitPage. It finds the "Rows" control as a TKVDBcxTreeList, which means including controls/KVcxTreeList.h. The page itself doesn't hold the module. So I'll reach it through the tree list's bound KVDBRecord() and that record's Owner(). If the control is missing, has no record, or the record has no owner, the page just returns and adds no rows. If Child1 is absent, the list is empty. One open question needs a look: InitPage may run more than once, for example when going back and forth in the wizard. If AddRecordRow appends rather than replaces, rows could be duplicated, so I need to check how often InitPage is called and whether AddRecordRow guards against repeats.

Other parts change alongside this. TDemoApp gets Records() and RecordsText(), and FindField searches every record. The input player remembers and checks the fields of all records, and WriteRecordStream writes several records. Tests should pin down several things. The page order should put Rows between Sections and Summary. The tree list should show exactly one row per ChildN record. Editing a cell should change that child's field and leave Card alone. The saved text and stream should carry Card first, then the children in order.